Importing a conventions XML file accepts documents that are not really XML. Examples are two roots, text after the root, undefined entities, invalid character references, and files cut short. The import reads them in part, and it quietly reports success for a root with no "asigurat" persons. Such files should be refused as incorrect, and a file with no persons should get its own error.

Today ParseConventii decodes the text and hands it to pugixml's load_buffer_inplace. It trusts the result whenever parsed is true. pugixml is lenient: it lets through several things XML forbids, and the tests list them as a second root, trailing or leading text, undefined or DOCTYPE-declared entities, &#0; and surrogate references, control characters, and a bare "&". In those cases we read whatever pugixml built and may import half a file. Separately, when exportKRENO has children but none are asigurat, the loop ends with no rows and we still return Ok. I add NoPersons for that case, and the dialog gets a matching message.

For well-formedness I run a separate check, EsteXmlBineFormat, over the text before pugixml touches it, because load_buffer_inplace rewrites the buffer. I keep the result and report the reader's own fault first, so truncated files still show pugixml's description with its position. Only when pugixml succeeds but the check fails do I return ReaderError with kXmlIncorect. Tests must also confirm that comments, PIs, whitespace around the root, predefined entities and character references are still accepted, and that a refused file leaves rows empty and the database unchanged.